The QR encoder reads byte pairs inside UTF-8 text, such as Chinese characters, as Shift-JIS Kanji. Such text should be encoded as bytes under the UTF-8 ECI instead. That needs a UTF-8 validity check that accepts exactly the text the UTF-8 to UTF-16LE converter accepts, and a test that holds the two to the same rules.

Today the rules for a well-formed UTF-8 character live inline in Utf8ToUtf16LeUnfilled. They cover lead bytes C2–DF, E0–EF and F0–F4, the overlong limits after E0 and F0, the surrogate stop after ED, and the U+10FFFF stop after F4. The encoder now needs a yes/no answer to "is this whole text UTF-8?" before it decides between Kanji and UTF-8 bytes. I move those rules into DecodeUtf8Char so that IsUtf8 and the converter share one decoder. A second, hand-written validator could drift from the converter, and the converter's decoding is probably what the iconv comparisons in this file already check.

The test asks ConvertUtf8ToUtf16Le to convert the whole input into a buffer of 2·size+2 bytes. That is enough room for any valid text, so a zero return can only mean the text is valid. IsUtf8 must give the same verdict. The inputs are kHardUtf8 plus 20000 seeded random strings of 0 to 9 bytes, drawn from the edge bytes: 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E4, ED, EF, F0, F4, F5, FF, plus 00 and 41. These cover truncated characters, stray continuation bytes and every boundary. The empty string comes up too. Failures print the input in hex and stop at the first one.